Several parts of the public VPI surface have no tests pinning their behaviour. These are the multi-channel descriptor and file-descriptor bookkeeping, the global (null-handle) queries and control calls, and iteration over registered user system-task definitions. A regression in any of them would go unnoticed. Examples are a channel limit shifting, standard output becoming closable, freed descriptors not being reused, or system-defined definitions leaking into the user iterator. I want the test suite to fix the expected results, return values and diagnostic messages for these calls, so later refactoring can't silently change what VPI applications observe.

The existing tests in this file drive the simulator through the qvx API and a few VPI entry points, for example the module-path-from-environment case. The lower-level VPI services that applications call directly are never exercised: vpi_mcd_open, vpi_mcd_close, vpi_mcd_name, vpi_mcd_printf, vpi_fopen, vpi_get_file, global vpi_get and vpi_get_str, vpi_control, vpi_get_vlog_info, and the vpiUserSystf iterator. They carry a lot of bit-level conventions that are easy to break. I'll add three focused tests in a fresh anonymous namespace after the existing ones.

For channels, the contract I want pinned is this. Bit 0 is standard output. Opening files hands out bits 1 upward, so the first open yields 0x2 and the thirtieth yields 0x40000000. A thirty-first open returns 0 because bit 31 is reserved to mark file descriptors. vpi_mcd_close returns the bits it could not close: closing 1 returns 1 because stdout is never closed, and a value with the top bit set is rejected whole. vpi_mcd_name(1) is "stdout", and a multi-bit mask like 6 reports the lowest open file's name. After closing channel 1, printing to mask 3 still writes to stdout but returns -1, and printing to an fd-flagged mask returns -1 and writes nothing. So captured stdout must be exactly one "x". The first vpi_fopen should give 0x80000003, and vpi_get_file must return a FILE for it and null for an unused descriptor like 0x80000009. After closing it, the next vpi_fopen must reuse 0x80000003.

For global queries, vpi_get(vpiTimePrecision, nullptr) should reflect whatever precision was set. To set it without building a design I'll call vpip_set_time_precision, which means including vpi/vpi_priv.h. An unknown global property such as vpiSize returns -1, and an unsupported control like vpiReset returns 0. Both print to stderr, and I'll compare the exact text: "vpi error: bad global property: 4" and "Unsupported VPI control operation 68.". The delay-selection property 0x1000002 should report 2 and "TYPICAL". vpi_get_vlog_info should succeed and report version "14.0 (devel)". That string has to track the real version, so it will need updating on release. I'd still rather have it caught.

For the definition iterator, the point is that vpi_iterate(vpiUserSystf, nullptr) lists only user-defined tasks. I'll register one task through the existing register_task helper with probe, mark it system-defined via vpip_make_systf_system_defined, then register a second through vpi_register_systf. A fresh iterator must yield only the second handle and then null. I also want to confirm vpi_put_userdata on a definition handle returns 0, since only call handles hold user data. As a side check, vpi_handle_by_name on an unknown name with no scope returns null.

The main risk is shared global state. Opened channels, registered tasks and the time precision all persist across tests in one process. The channel test assumes no other test has opened files, and it leaves up to twenty-nine channels open. The iterator test asserts an empty iterator at the start, which only holds if no earlier test in the binary registered a user task. I probably need to check whether tests run in separate processes or in declaration order before trusting these starting assertions. If they don't, I should reorder or reset the state.

I'll use testkit::TempDir for the file names so nothing leaks onto disk. I'll also compare vpi_mcd_name against tmp.file("ch0") as a std::string, since the returned pointer belongs to the library.